The SPT blow-count statistics reads the stratum order DCSH with its own private routine, its own small record type and its own 100-layer limit. The CPT single-bridge statistics has a near copy of the same loop. The two copies have already drifted: the CPT one reads on even when the handler has passed over a failed opening. I want this program to read the stratum order the shared way, so there is one reading rule for DCSH. It must keep the same outcome here: the same layers, the same limit, and the same "END" and short-record handling.

Today `readLayers` in this file marks the `kStrata` statement and tries to open DCSH through `paths.projectFilePath("DCSH")` into an optional `TextReader`. It then reads seven-item records until it has `kMaxLayers` of them, reaches end of file, or meets a record whose first item is "END". It keeps only the first two items as `code` and `rockSoilCode` in a local `StratumLayer`. The `file &&` guard makes a passed-over opening yield an empty list. Both `scbgtjjg` and `secondPass` call it. `secondPass` uses the list's size for `state.layerCount` and looks up soil names by the rock/soil code.

The trouble is not a wrong result here. The same DCSH rule lives in at least two programs, each with its own copy of the limit. The CPT single-bridge copy dereferences `strata` without checking that the open succeeded. I'd rather fix that once in a shared place than keep patching copies. The common project-files code already has a `StratumOrderRecord` with a seven-item record and a plain reader-based `readStratumOrder`. The natural home is an overload there that takes the `ErrorFrame`, the path and the statement labels. It should own the limit as a common constant and return the records together with the path as found.

I'm taking the labels as two parameters, one for opening and one for reading, because the CPT program marks them separately (`kOpenStrata`, `kReadStrata`). This program has only `kStrata`, so I pass it twice. That means `frame.at(kStrata)` is called a second time before reading. It should probably be harmless, since it is the same label, but I want to confirm that `at` only records the current statement. I'm also keeping the `StratumOrderRecord` elements as they are instead of copying them into a local struct. The loops switch to `code()` and `rockSoilCode()`, and the local `StratumLayer` goes away. The CPT program needs extra per-layer fields, so it keeps its own type, renamed so it no longer looks like a stratum-order record.

The edge cases should behave as before. A record cut short by the end of the file must still leave empty items. The shared reader starts each record value-initialized before `readRecord` fills it, which covers that. "END" as the first item stops reading and is not kept. Exactly `kMaxStratumLayers`, which is 100, layers are read at most, with the `<` comparison unchanged. A failed open that the handler passes over gives an empty list, now in both programs. A failed `readRecord` that is passed over still leaves whatever was read into the record, as before.

With `kMaxLayers` gone from the blowstat header, every remaining use of it needs a look. Any that still mean the stratum-order limit should move to the common constant. Other holders of a private DCSH loop are probably worth moving over too. The project-files header needs only a forward declaration of `ErrorFrame`. The source needs `<optional>` and the error-frame header.

A test should pin down the following, for both callers:
- a DCSH ending in "END" gives exactly the records before it;
- one with no "END" gives every record;
- one of more than 100 records gives 100;
- a final short record gives empty trailing items, so an empty rock/soil code;
- a missing DCSH whose error the handler passes over gives no layers and a `layerCount` of zero, without touching an unopened reader.

It should also check that the reported statement label is `kStrata` when opening fails here.